A thread whose title comes from a huge opening post costs far too much today. The title text is made by rendering the whole markup, however long. Without the 200-unit cut, the tile teaser keeps the entire rendered text. A watched thread record keeps the whole title markup and the full tile subtitle, and the watcher list reads every record at each start. Whatever a board sends, building a title or teaser should cost no more than a long comment does. Stored records should hold a title, not a whole post. Text that gets cut short should end in "…".

At present stringFromHTMLSubjectCommentLimitText hands the whole result of kvrmodel::titleHTML to attributedStringFromHTML. It then cuts the plain text to TitleLimit (200 units plus "…") only when limitText is set. The teaser path returns the full plain text, so a 200 KB opening post gets parsed and rendered in full and comes back in full. Nothing bounds the input. For a limited title that is pure waste, because 200 shown characters need only a small slice of markup.

I want two bounds: one on the markup read, and one on the teaser text. The board takes about 2,000 characters, and quote links, breaks and spoilers around that many characters make roughly 15,000 units of markup. So 32,768 units of markup for a teaser comfortably covers any real comment. A limited title needs far less: even quote links throughout make 200 shown characters only about 1,200 units of markup, so 8,192 is generous. The teaser itself I cap at 4,000 units, twice the board's limit.

Cutting markup mid-tag is the edge case to handle. A trailing "<" with no ">" after it would be read as text, so the prefix has to end before the last unclosed "<". Cutting mid-entity or mid-element is acceptable, because the renderer recovers from unclosed elements. The existing surrogate-pair rule in limitedTitle should apply to every cut, so I generalise it into cutText with a limit and an option to add the ellipsis, and use it for both the markup prefix and the teaser.

When the markup was cut but the rendered text is still under the text limit, the reader would see a text that seems complete. In that case I append "…" before the final cut. If the text is already over the limit, cutText adds the mark itself.

Other code also needs bounding. The post view controller stores the tile subtitle and htmlTitle as they come, so it needs a public way to limit a plain title and to bound title markup the same way. I expose both as limitedTitleText and boundedTitleHTML, with boundedTitleHTML using the short 8,192 limit. The watcher list can then render short markup inline and push long markup to a background thread, showing the stored plain title meanwhile.

A test should open a thread with a huge, tag-heavy opening post from a tile whose subtitle is enormous, then add it to the watcher. The stored title should be the subtitle's first 200 units plus "…". The stored htmlTitle should be no longer than 8,192 units and should still start with the post's opening markup.